A stray word on the command line is refused with CLI11's bare message, "The following argument was not expected: extra", which gives the user no way forward. The refusal should point to the program's --help. Separately, a --latency-log path that cannot be written, such as a missing folder or a directory, is only discovered once the node is running. It should be refused at startup, with the option name and the system's reason.

Today parseCommandLine calls app.parse and catches CLI::CallForHelp to print help. Other parse errors pass through untouched, so a CLI::ExtrasError reaches the user with only CLI11's wording. I am catching ExtrasError first and rethrowing a new ExtrasError, keeping its exit code, with " (<app name> --help lists the options)" appended. I use app.get_name() so each program names itself. Rethrowing the same type keeps whatever reports ParseError working unchanged, and the test's "extra" case now expects "trelvo-node --help lists the options".

For the log file, the simple route is a CLI::Validator beside wholeNumberCheck that actually opens the path: O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, mode 0644, then closes it. Only opening it tells the truth about missing parents, directories and permissions, which checking for existence alone would not. On failure the validator returns "cannot write <path>: " plus strerror(errno). The node's tests expect the message prefixed with "--latency-log: ", so the existing error path probably adds the option name; that needs a look. The side effect is that the file is created and left in place even if the run then fails, which is acceptable for a log and is noted in the comment. Leaving out O_TRUNC means nothing already in the file is truncated at check time. The tests pin two cases: a path under a missing folder gives "No such file or directory", and a directory gives "Is a directory". The node's --latency-log option gets the check.